The package format class keeps its nineteen owned member objects in two places that must agree: the struct declaration, and a hand-kept table in the source that uses reinterpret_cast and fixed index constants to create, release, read and write them in stream order. Adding, removing or reordering a field means editing both and renumbering the constants by hand. A mismatch silently corrupts the stream or leaks objects. The member list, with its types, ownership and stream order, should be declared once, and construction, teardown and serialization should follow from that one list. The on-disk format and the default flag values must not change.

Today the source builds an array of reinterpret_cast'd kxBaseClass** pointers, one per member, in `objectAt`. It relies on `kObjectCount` = 19 and on the positions `kBannerAt` = 8, `kColorSchemeAt` = 14 and `kIniValuesAt` = 16. `makeObject` picks a constructor by index: an image at the banner position, a string array at the ini values, file arrays after that, and strings everywhere else. `create` and `destroy` loop over that table, and `read` uses it too. `flagBefore` uses the indices to place the spareFlag byte before the banner and createDesktopIcon before the colour scheme. Every one of these pieces duplicates what the struct already says, so the header and the table can drift apart.

I'll describe the members in a per-class field list, each marked as owned, in stream order. The struct expands that list. `create` builds the members through the field-create helper and then sets spareFlag to false and createDesktopIcon to true as before. The hand-written `destroy` override goes away, because the field machinery probably releases owned members itself. The old `create` also called the super `create` explicitly, so I need to confirm the helper does that. `read` iterates the members generically, and `flagBefore` now compares member addresses against &self->banner and &self->colorScheme instead of indices. The rule that any nonzero flag byte counts as set stays. The two bools stay as plain members outside the list, since they are not objects. I'm choosing this over patching the table because the other package classes (file, main window, language page) are moving to the same field lists, and one pattern is easier to maintain than several hand-made ones.

`write` and the rest of `read` have to be converted the same way so the two stay symmetric. Tests should round-trip a populated package through write and read. They should check that both flags land in the right places and that a flag byte such as 2 reads as true. They should also confirm that every member is non-null after create, with the right type, and that the default flag values hold.